The level sandbox assumes one game directory that both holds the shipped data and receives the prepared archives under "temp/". Installs where the data folder is read-only need that split: read data from one place, write prepared archives to a per-user folder, the same way the game does.

Today TLevelSandbox takes a gameDir string, appends a slash, and passes that single folder to PrepareGameArchives. It then opens temp/squares.zxc and temp/game.zxc under the same folder. The main form and the level check command are moving to a TGameFolders pair, with Data for reading and User for writing. PrepareGameArchives now takes both folders. So the sandbox has to follow, or it would disagree with the game about where the prepared archives live.

I am changing the constructor to take const TGameFolders& rather than two strings, so that callers carry one value. It passes folders.Data and folders.User to PrepareGameArchives and opens both archives through folders.UserPath. The header's comment and its include also change. Callers still need a look. They probably build the folders from a tool option, or from TGameFolders::Portable for one combined directory. A test should check that a sandbox built from separate data and user folders finds its archives under the user folder's temp directory, and that a folder with no game still raises GameError.